The data grid shows every cell exactly as the result set returns it. Numeric columns in the new list screens, such as amounts, come out as raw strings with uneven decimals and no thousands grouping, which makes them hard to read and compare. Callers filling the grid need a way to have chosen columns shown in a fixed display format, for example two decimals with grouping, while other columns stay as they are.

Right now DataGrid::fill builds each row from the key value, a running row number, and then rs.value(r, i) for each field index in idx, copied verbatim. No per-column transformation is possible, so a screen that wants a money column shown as "1,234.50" has no option but to format in SQL, and that ties display to the query. I want fill to take an optional list of per-column formatters, matched by position to the visible fields, defaulting to empty so existing callers keep working unchanged. A null entry, or a position past the end of the list, means the cell passes through raw.

I also want one ready-made formatter in a cellformat namespace: it trims the value and parses it as a double, and if parsing fails it returns the original string untouched, so blanks and text do not turn into "0.00". Otherwise it formats with a fixed US English locale to two decimals, so the output does not depend on the user's system locale. The CellFormat type still needs declaring in the header next to the new parameter. A test should cover a short formats list, null entries, non-numeric input, and values like "1234.5" producing "1,234.50".